The settings store writes its folders and file with the process's default modes, so on a typical setup the settings file and the product folder can be readable by other accounts on the machine. Installs from earlier builds already have such folders and files. The settings should be readable by the user only: new folders and the file are created owner-only, and the product's own folder and file are narrowed at the next start. Nothing should ever be widened, and a folder that is not the product's should be left as it is. A write that dies before its rename can leave a stray temporary file beside the settings; the next start should clear it away.

Right now `save` calls `QDir().mkpath` on the settings folder and opens a `QSaveFile` with plain `WriteOnly`, so every folder it creates and the file it renames into place take the default modes. `ensureLoaded` only reads the file, so an open folder or file from an earlier build stays open. If a write is killed before `commit`, the `settings.json.XXXXXX` temporary file stays beside the settings and nothing removes it.

I want to use the shared private-file helpers that the launch-at-login and temp-dir code also use. In `save`, `makePrivateFolder` creates any missing folders owner-only, and `openPrivateSaveFile` opens the save file owner-only. Only the product's own folder may be narrowed, though. A caller that points the store at some other path, as the tests do, should not have that folder's modes changed. So the constructor takes an `ownsFolder` flag. `instance()` passes true for `defaultPath()`, and the one-argument form the tests use probably needs to default to false. When the flag is set, `ensureLoaded` narrows the folder and the existing file before it reads anything, so an upgrade takes effect at the first start and not only at the first write. `save` picks `ExistingFolder::narrow` or `keep` from the same flag. The company folder above the product folder is never narrowed. It is only made private when it is missing. Stray save files are removed at every load, whether or not the store owns the folder.

The test should pin down a table of cases, checking modes after the load and again after a write:
- First start: company and product folders end at 0700 and the file at 0600.
- Earlier build with 0755/0755/0644: the company folder stays 0755, and the product folder and file narrow to 0700 and 0600 at load.
- A 0711 company folder is kept.
- A 0400 file stays 0400 at load, since nothing is widened.
- A non-owned 0755 folder stays 0755 even after a write.

A separate test should plant `settings.json.XXXXXX` files and check that they are gone after the next load.